The team-icon tests that read from the game's pak data hang when each case runs in a child process that re-runs the test from its start. This happens on Windows and with the threadsafe death-test style. They should finish on every platform without waiting for ever.

Right now TeamIconsFromPak holds a FolderLock as a plain member and calls make_data() in SetUp. On Linux with the fork style, the child starts mid-test and never builds the fixture again. On Windows, or with the threadsafe style, the child runs the test binary again and builds the fixture from scratch. It then tries to take the lock the parent still holds, so it waits for ever. It would also rebuild data that the parent already made. The child needs neither, because both belong to the parent.

So I make the lock a std::optional and only emplace it, and call make_data(), when GTEST_FLAG_GET(internal_run_death_test) is empty, meaning we are the parent. Another option is to drop the lock, but parallel ctest runs share the folder, so the parent still needs it. The comment needs updating to say why the child skips both. A test should show these cases finishing under the threadsafe style, not hanging.